`status` can say the service is not running when it is. This happens when the service keeps its lock somewhere other than where the asking user would look, for example the packaged service's own runtime directory, or another user's. `status` should find the running service wherever it may keep its lock. It must only look there, creating no lock and sending the service no request.

Right now `runStatusCommand` builds one SingleInstance from the windir key and `options.runtimeDir`, then asks it `heldElsewhere()`. With no runtime dir given, that probably falls back to what runtimeDirectory() picks for the calling user: RUNTIME_DIRECTORY, XDG_RUNTIME_DIR, or a per-uid directory under temp. A service started with a different environment, such as the packaged unit with RuntimeDirectory=qxmover, keeps its lock elsewhere, so an administrator asking as another user is told "not running". I want a static `placesToLook()` that lists candidates without creating anything. It takes each env variable up to its first ':', then /run/qxmover, then the temp directory (or /tmp if that lookup fails) plus "qxmover-" and the uid.

I am not reusing runtimeDirectory() because it returns a single place and may refuse one, and it probably creates directories as well. In the status command I probe every place. A held lock returns true at once. Otherwise I report the first definite false, and for the lock path shown I fall back to the first place. If `--runtime-dir` is given, only that place is looked at. The JSON `lock_file` and the text line take the path that was found. A test should start the service with RUNTIME_DIRECTORY set to a sandbox directory, run `status --json` without that variable, and expect `service_running` true. It should also expect that no "Show mover" entry appears in the activity log.